Adding a new key to an INI section whose body is only blank lines goes wrong. With LF-only line ends, such as "[a]\n\n[b]", the new key can be written into the middle of the "[a]" header line and break it. New keys should go after those blank lines, and the header must stay intact.

When `IniWriteValue` does not find the key, it appends at `end`, the next '[' line. If the text before that ends in two line ends, it steps `at` back by 2 so a separating blank line stays after the new key. Both guards, `at - header >= 5` and `EndsWithTwoLines(header, at)`, measure from the start of the header. So the header's own line end can count as one of the "two lines". With "[a]\n\n[b]" the span is 5 bytes and ends in two line ends. Stepping back 2 assumes CRLF and lands right after "]", inside the header line. With CRLF and only a blank body, it lands at the body start, so the key goes in front of the blank line instead of after it.

I'll measure from the first byte after the header line and its single line end (CRLF, CR or LF). I'll add a `BodyStart` helper for this, next to `SkipLine` and `BodyEnd`, rather than change `EndsWithTwoLines`. Then a body of one or two blank lines never triggers the step back, and the blank lines stay in front of the key. Sections with real content keep their trailing blank line after the new key as before. Tests should cover "[a]\n\n[b]" (header unchanged, key after the blank line), "[a]\r\n\r\n[b]", and a section with keys followed by a blank line.